The code wraps at roughly 100 columns. That splits short signatures, constructor argument lists and one-line bodies across several lines. Some lines still exceed any limit, such as the wall-filling loop in `WallFor`. The long `using Rules::...` list in the `OpenRules` test wrapper is in no particular order, so finding or adding a member is tedious. The wanted result is one consistent layout across the rules sources and test helpers, with a wider line limit and sorted using-declarations. Behaviour must not change at all; this is purely about readability and keeping future diffs small.

Today the sources follow a narrow wrapping width of about 100 columns. Three things wrap because of it: the positional argument lists passed to `make_unique` in `MakeRules`, `MakeTable`, `MakeDornaRules` and `MakeVelkaRules`, the long `CVelkaRules` constructor signature, and its initializer forwarding to `CMahjongTable`. These get broken into many short lines. Small bodies like `FakeProfile::Key` and `CDornaRules::VariantWord` take three lines where one would do. One statement in `WallFor`, the `for` loop that writes `hands[...]` into `wall[...]`, sits on a single line far past any limit, so the layout is not even consistent with itself.

The `OpenRules` template re-exports about thirty protected members of `Rules` with using-declarations. Their order looks like accretion: the inheriting-constructor declaration `using Rules::Rules` comes first, then the data members in no evident order, then the helper functions. When a test needs another member it is hard to tell whether it is already exposed.

I want to reformat mechanically rather than by hand, probably through the project's formatter settings, raising the column limit to 120 and sorting using-declarations. The alternative the code suggests is to keep 100 columns and only fix the stray `WallFor` line. That would leave the long argument lists as tall, hard-to-scan blocks and still give no rule for the using list. Applying the formatter to every affected file at once keeps all files in the same style and the tool's output idempotent, so later changes do not pick up incidental reflow. The other rules and helper files need the same pass, not just this one. Otherwise they drift apart again.

The sort order needs care. It appears case-insensitive: `m_ClaimSources` lands between `m_anWinValue` and `m_deck`, `m_Pass` and `m_WaitOPE` come before `m_win`, and the function names `PrepareCounts`, `ReplaceDealtFlowers`, `Rules`, `RulesOutWin`, `RunSearch` follow the members. Reordering using-declarations in a class has no semantic effect, including moving `using Rules::Rules`. The inheriting constructor is still brought in and `MakeRules` still constructs `OpenRules<Rules>` with the same arguments. I must check that the set of names is identical before and after, with nothing dropped or duplicated while reordering.

The riskier spots are the long positional argument lists. They are dozens of bare integers, `nullptr` and hook pointers, and a transposition would compile silently. A formatter only moves line breaks, so the sequence should stay the same. I will still compare the token order: `-1, -1, 1, 4, rule, 0, 3, 136, ...` through `GetJokerSubstituteIndex, seams`. The `kOwn` and `kClaimed` tables in `Lay` are reflowed but keep the same five entries each. `WallFor`'s loop gains braces-free continuation lines but keeps the same body under the `for`.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. That pins down that the inheriting constructor, the re-exported members, the hook wiring and the wall layout all survive. I will also run the formatter a second time and confirm it produces no further changes, so the chosen settings are stable.